Bitrate and frame-size resolution today fills in a whole encode-targets record, and the disc fit is read from a field on the settings. Callers such as the disc image plan want just the rates or just the size. They should get those values back directly, with the fitted disc rate passed in by the caller rather than carried on the settings.

Right now ResolveBitrates and ResolveFrameSize take the settings plus an EncodeTargets reference and write videoBitrate/audioBitrate or width/height into it. That makes the catalogue header include EncodeTargets.h. A caller like VcdStandardNote has to build a whole EncodeTargets just to read two rates. ResolveBitrates also caps disc video with settings.fittedVideoKbps, so the fit has to travel inside ConversionSettings. I'll have each function return a small value instead: a FrameSize and a Bitrates struct in this header, with the fitted rate as a defaulted int argument. That lets the include go.

Behaviour must stay the same. An unknown quality step yields zeros. The fit only caps disc formats and only when it is above 0. Disc sizes come from DiscEntry. Non-disc index 0 or an out-of-range index keeps 0×0. Every caller needs updating: the disc image plan now takes fittedVideoKbps in Make, and the code that builds EncodeTargets probably needs a look too. Tests should pin the disc cap, including fit ≥ preset, and the Original/out-of-range size cases.